The trial world and its checkpoint each hold their own copy of the same set of fields: the planets, waves, bombs and NPCs, the game clock, and the trial's frame count, seed and start point. Saving and restoring a checkpoint copies these one field at a time, so any field added later has to be remembered in several places, and a missed one quietly breaks restores. I want that state declared once, so that a checkpoint always captures exactly what a trial plays on.

Today STrialWorld and STrialCheckpoint each declare vPlanets, lWaves, lBombs, lNPCs, nGameTime, nTurn, nSeed and nStartPoint. SaveCheckpoint copies each of these field by field, and RestoreCheckpoint copies them back, so there are two parallel lists that must agree. The trial world also holds lParticles. ResetTrial clears lParticles and never takes it from the real world, and RestoreCheckpoint clears it as well, because flashes change nothing in the simulation. So particles are not part of what gets saved.

I'll pull the eight shared fields into one struct and give both STrialWorld and STrialCheckpoint a single member of that type. Save and restore then become one assignment each. lParticles stays outside the struct, with its comment moved next to it. Putting it inside would make checkpoints copy a list that is always meant to be empty. I'm also not folding the SBlocks layer data into the struct, because layers are saved through the watch blocks and not by value.

Every use of these fields has to go through the new member. That covers the BindWorld call in BeginTrials, ResetTrial, the save and restore of the seed globals in PlayTrialFrames, the planner code that reads waves, bombs, NPCs and planets, and the trial-world tests. BindWorld receives pointers into the member, which is fine because the struct lives inside the trial world and does not move. The existing checkpoint tests should keep passing once their uses of these fields go through the new member. They check that a restore brings the described world back exactly, including after playing a different order from the checkpoint, which confirms that nothing was dropped from the copy.